The test sources, the benchmark and the archive implementation follow two brace styles. Most function and test definitions open their body with the brace on its own line. A few short helpers sit entirely on one line, and switch statements in the archive code put each case and its statement on the same line. The wanted outcome is one consistent layout across these files: opening braces on the same line as the signature, one statement per line, and long assertions wrapped to the project's line width. Behaviour must not change at all. Mixed styles make reviews noisy and make tidy patches harder to write.

In this test file each free function and each gtest body, such as RecordLikeBytes, Expand, and the TEST blocks for LzssExpander, CompressedBlock and ZlibBuffer, puts its opening brace on a separate line after the signature. The control statements inside those bodies already keep the brace on the same line as the for or if. So each file mixes two conventions. The other files have the same split: helpers in the matrix tests and the benchmark, and member definitions in the archive code such as WriteChunkHeader, ReadChunkHeader and WriteCompact.

The cause is that no formatter rule is applied uniformly, so the code has drifted. I want to settle on attached braces everywhere, because that is what most of the body code already uses. Changing the function definitions moves fewer lines than changing every loop and branch the other way. The one-line functions like BM_ReadBlockLzss, Bytes and AppendDouble get expanded onto separate lines, and so do the single-line case labels in WriteCompact's switch. Each statement then sits on its own line, and the break is plainly tied to its case.

Line length comes into play too. In PackedDataRoundTrips the ASSERT_EQ that checks Expand's return against static_cast<long>(size) also streams `<< size`. I wrap the streamed message onto a continuation line so the statement stays within the column limit. The other long lines, like RecordLikeBytes(size, static_cast<unsigned>(size)), already fit and stay as they are.

I considered reformatting only the files I happen to be touching. I rejected it because a partial pass leaves the same inconsistency for the next person. Instead I run the same rules over the test, benchmark and archive sources together. Other files probably need the same treatment, and I still need to check the rest of the tree for Allman-style definitions.

Care is needed so that only whitespace and line breaks move. Inside WriteCompact's switch, every case must keep its exact statement and its break, including the default, so no fallthrough is introduced. Comments that sit above functions, like the note on RecordLikeBytes or the one on BM_RawZlibUncompress, must stay attached to the same definitions. Hex strings in the worked test vectors must not be touched, since reflowing them would change test data. Default arguments such as errorCode = nullptr in ReadFrom stay unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check. The LzssExpander worked streams and round trips, the CompressedBlock stored, LZSS, zlib and damaged-body cases, the ZlibBuffer cases and the matrix tests should all still build and pass. The benchmarks should still compile and register. A clean diff with whitespace ignored is a reasonable sanity check that only layout moved, apart from the lines that were split.